For ngspice output, a brace expression that opens on one line of a card and closes on a continuation line is tokenized badly. The tokenizer makes a Number only from the "{" to the first line's end. On the next line, the rest of the expression is split into ordinary words and a stray "}". The whole expression should come out as values that a parse can read and that can be rewritten for ngspice.

Today AppendLineTokens and AppendLineWords take a TranslationTarget. For ngspice, ScanText turns an opening brace into one Number token that runs through BraceExpressionEnd: up to the matching "}", or up to the line feed. Each line is scanned alone. A depth still open when the line ends is lost, so the next continuation line starts cold and its tail of the expression tokenizes as names, operators and a lone close brace. The target flag alone cannot say this. What has to pass from line to line is the count of braces still open. So the parameter becomes an int* openBraces. It is null for the host, which also means "no brace grouping". The card keeps it at 0 from the start of Parse and ParseWords. On a continuation line, once the "+" and blanks are skipped, a positive count means the rest up to the matching "}" is scanned first and emitted as a Number. A line that is not a continuation resets the count to zero, and so does each new "{". BraceExpressionEnd moves to a shared header so it can take and update that depth.

This header then no longer needs translation_target.h. Card::TokenizeLine gains the pointer too. A test should pin down an expression split across two lines, with nested braces and text after the close. It should give two Number tokens and ordinary tokens after them. It should also check that a new, non-continuation card does not inherit an open count, and that the host still gets separate brace tokens.